Task lists ordered by update time come out in the wrong order when timestamps sit close together. A timestamp is stored as text in either of two forms, with milliseconds or with microseconds. Compared as plain text, "…30.123Z" sorts after "…30.123456Z" even though it is the earlier instant. The all-tasks list (newest first by `updated_at`) should order by the actual instant, with both forms of one millisecond counting as equal. The in-memory ordering used for live lists must give exactly the same order as the database's own ORDER BY, or rows will jump around as they update.

Today `watchAllTasks` orders by `updated_at DESC` as plain text. Because 'Z' sorts above every digit, a millisecond value ends up above its microsecond neighbours, so the order is wrong. SQLite can fix this with a timestamp-aware collation. But live lists also sort rows in memory: `parseOrderBy` turns the ORDER BY text into terms, and `compareOrderKeys` compares rows with them. If that parser cannot express a collation, the in-memory order drifts away from SQLite's. So I give each term a text order, either `TextOrder::binary` or `TextOrder::timestamp`. I have the parser recognise `COLLATE velmo_timestamp` on a term, matching the keyword and the name without regard to case. The repository then builds its ORDER BY through a helper, `inTimeOrder("updated_at")`, rather than hand-writing the collation each time.

I only want to support what I can reproduce exactly. A term that stacks a second collation on top, such as `COLLATE NOCASE`, must fail to parse. So must a collated expression buried inside a larger one, like `(at COLLATE velmo_timestamp) || 'x'`. That matches how the parser already rejects a bare `COLLATE NOCASE`, and callers presumably fall back when parsing fails. The comparison also has to handle everything a column can hold. That means NULL, numbers, text that is not a timestamp at all, a date-only string, and the two stored forms of one instant ("123Z" and "123000Z"), which must compare equal so the next term decides between them.

The test pins this against SQLite itself. It inserts all those cases into an in-memory database, which probably has the collation registered by `openMemoryDatabase`, and selects the key expressions under each ORDER BY. It then reverses that order and stable-sorts it with `compareOrderKeys`, so ties cannot survive by input order. The result must match SQLite's order. I run it for a DESC column term with `n` ascending, and for `coalesce(at, 'z')` with an upper-case `collate VELMO_TIMESTAMP` and `n DESC`. Each time I check that the first term is parsed as timestamp order and the second as binary.